On a first start, the square tab's sign-in gate should open the camera screen as a new-user guide instead of going straight to login. Today the camera screen cannot be opened that way and offers no way to get from the guide to the login screen. The guide needs a skip that marks the guide as seen and then shows login over the record screen, so a new user is never stuck in it.

Right now the camera screen only knows its title and why it was opened: a new recording, a draft or a reward, held in remix_ and rewardId_. It has no idea of a new-user guide, and it has no viewDidLoad of its own. On a first start, the square's sign-in gate has to open this screen and flag it as the guide. So I am adding a flag with a getter and setter. A setter seems better than another constructor overload, because the gate builds an ordinary new-recording screen and then marks it. The existing constructors can stay as they are.

In viewDidLoad, when the guide flag is set, I show a skip button that calls skipNewUserGuide. That marks the guide as seen through local storage, probably the same call the gate test makes with ZVLocalStorage::hiddenNewUserGuide. Then it presents the login screen over the record screen, the same way the guide's close does. The gate test now marks the guide hidden up front, so that gate behaves as before. A new test should check three things: a first start opens the camera in guide mode, skipping sets the seen flag, and skipping puts exactly one login screen up.